Two problems in the router check. First, a router that has hung still leaves an ARP entry of "(incomplete)" on macOS, and the check counts that as proof the router is present. It then reports "ICMP filtered, router online" when it should report that the router is unreachable. Second, when a VPN holds the default route, the check reports a missing gateway as an error. Its repair offers to renew DHCP on the tunnel interface, which makes no sense. A VPN route should be reported as such, and repairs should target the real adapter.

When the ping to the gateway gets nothing back, the gateway decision falls back to ARP and TCP probes. The ARP probe today is `arp -n <gw> | grep -c ' at '`, and the number it prints is read as a hit count: above zero means the router answered at layer 2. An incomplete entry's line still contains " at ", as in "? (192.168.1.1) at (incomplete) on en0 …", so grep counts it. A router that has stopped answering entirely is then reported as gateway-icmp-filtered, "ARP/TCP 探测确认路由器在线", when it should be gateway-down. That is the wrong diagnosis in exactly the case that matters.

I'll stop counting in the shell. The probe becomes plain `arp -n <gw> 2>/dev/null`, and the code reads the line itself. It is a hit only when a real hardware address follows " at ". I prefer this to the obvious patch of adding `grep -v incomplete` to the pipeline. That patch keeps the fragile pattern match and still trusts whatever text happens to contain " at ". It also leaves the test data as opaque counts instead of real `arp` output. One edge case needs care: macOS prints octets without leading zeros, as in "0:1b:63:4:5:e6". So the address check must accept one- or two-digit hex groups, probably six of them separated by colons. Lines with no hit are "(incomplete)", "-- no entry" for a neighbour never asked, empty output, and usage text. The old tests built around "0", "1" and "  2 " become meaningless and get rewritten with real lines.

The second issue is VPNs. With an IPsec or utun tunnel holding the default route, the route interface is the tunnel, and there is no router gateway on it. The check probably says no-gateway/error today. Its fix-no-gateway repair then runs `ipconfig set` BOOTP/DHCP on the tunnel, which does nothing useful. The context is gaining `vpnIface` alongside `iface`. When it is set and there is no gateway, the gateway check should emit gateway-vpn/info with no fix and probe nothing. The internet-down repair must renew and power-cycle the Wi-Fi port, en0 in the test, never the tunnel. Elsewhere the context builder is learning to look up the scoped default route of the physical adapter, so the router under the tunnel can still be probed. The MTU check is moving to the tunnel interface. Those changes are in other files. In this one I only need to keep the gateway check and the repair device choice consistent with them.

For tests, the gateway decision rows need real `arp` text. There is a resolved line with a full MAC, an incomplete line, a "no entry" line, empty output for the exit-0-without-summary case, and the short-octet MAC that must count as a hit. The "no reply, incomplete, ports closed" row must land on gateway-down/error. The "port open, second ping silent" row with an incomplete entry must still be icmp-filtered, because TCP alone confirms the router.

The renewal test gains a `vpnIface` column, set on `run.ctx`. Existing rows get an empty value and keep their expectations. A new row sets iface and vpnIface to utun3 and wifiPort to en0. It expects no fix-no-gateway commands, and an internet fix equal to the en0 renewal plus the Wi-Fi restart. The outline expectation switches between no-gateway/error and gateway-vpn/info depending on whether a tunnel is set.

The runner must record no commands before the internet check, which pins down that a VPN with no gateway probes nothing. Integration scenarios for a hung router and an IPsec VPN exercise the same paths end to end.